The forced-update flag ("is_compel") in the launch version check is parsed by its own rule. Reply codes and the shared counter now follow the phone's intValue reading, so the same server reply can be read two ways in one app. The flag should follow that same rule, so that booleans, overlong numbers and odd text decide whether an update is forced exactly as they do on the phone.

Right now getVersion turns "is_compel" into a model::Text through textOf, then runs the file-local leadingInteger on it. That skips blanks and tabs, drops a leading '+', and uses std::from_chars, returning 0 on any failure. So a value too big for int reads 0 where intValue saturates. A JSON true probably becomes the text "true" and reads 0 where the phone reads 1. A float is read only through whatever text assignReplyValue makes of it. The reply envelope's readCode and NewCount::intValue already go through the shared reading in core/IntValue.h. I'll use platform::jsonIntValue directly on the JSON element rather than fix leadingInteger, because patching it would keep a second copy of the rule that would drift again.

So I look up "is_compel" with find. A missing key stays 0 and anything present goes to jsonIntValue. Then leadingInteger and the <charconv> include can go. version_code, dl_url and upgrade_prompt stay read as text. A test should pin is_compel as 1, "1", " 1abc" and true reading 1. It should pin "abc", false, null and a missing key reading 0, and "99999999999" saturating rather than falling to 0.